When the rotated peaks are read at instants only (the non-line path in PiecewiseLinearRun::outcome), each knot goes through a hull test, a hull update and a zero-length point arc. That is slow, and knots just outside the hull can be missed. The wanted result: each angle's peak equals the largest |x cos + y sin| over the knots, exactly, and is computed faster.

Today, in the loop over knots, each knot is checked with may_shape, passed to take_knot, and then given to take_arc as a degenerate arc of length h with zero derivatives. The point arc is only there because the hull uses a relative slack and drops knots that lie barely beyond it, so each knot costs a hull update plus an arc sweep. In this branch there are no arcs between the knots, and the peaks read at the instants are just the largest projections of the knots. I want one call, offer_knot(x, y, Stray{}), that compares a point with the current projections and raises only the ones it exceeds. It has no hull and no slack, so it is exact by construction. The other file drops kHullSlack and kCoarseVertices and adds a half-angle table with four-lane comparisons that use the symmetry of j and 180 − j.

The test should offer knots on round, thin and outward-spiralling paths, with counts on both sides of the point where waiting knots are taken together. It should compare every angle's peak with a direct maximum to within 1e-14 relative. The single-knot case matters too. How offer_knot handles non-finite knots still needs a look against the existing NaN test.